In the printed list of diagnostic messages, each cell is printed as one line however long its text is, so a long message does not fit its column. Long texts should wrap within their column. Pages should still be filled by printed lines rather than by row count, so nothing overflows a page.

Today FillAlaPage adds one trimmed line per row to each column's memo and grows each memo by RowHeight. BuildArhivReport splits the rows into pages with AlaBlockSizes by counting rows, RowsFirstPage on the title page and RowsNextPage after that. If I only wrapped the cells, a page whose rows wrap would grow past its height, because the block sizes still assume one line per row. So the page split has to count printed lines, and a row whose text wraps has to count each of its lines.

I plan to trim each row the same way in both places, wrap it against the column memos, and add it as one unit, so every column in that row grows to the same height. To measure rows before filling, I need a table whose memos carry the column widths. I create the first table up front and reuse it for block 0, and that only happens when there are rows at all. Tests should check that a wrapped row uses several lines, that the page breaks follow the line count, and that an empty list still works.